When a dump file's items are reported on the command line, a warning or failure for an item whose address names no slot starts with an empty slot label. The result is a stray leading space or a meaningless prefix. Such lines should read cleanly. The item's own text already says where it was, so no slot label is needed.

In CommandContext::report, every warning and every error line is built as "nvbman-cli: " + outcome.slot.text() + " " + the message. With .syx dumps now in play, an outcome can come from an item of a dump whose address names no slot. Its slot has an empty kind, so slot.text() contributes nothing useful, and the message still gets a dangling separator. For those items the warning or error text already says where the item was. So I compute the prefix once per outcome: empty when slot.kind is empty, otherwise the slot text plus a space. I use that prefix in both the warning and the not-done error lines.

I leave the success line alone. It still prints slot.text() followed by the file or "deleted". A slotless dump item probably never reaches that branch, but that still needs a look. A test should feed report an outcome with an empty slot kind carrying a warning and an error, and check the lines begin "nvbman-cli: " followed directly by the message. It should also check that a normal slot still gets its label and a single space.